When the designer opens with the inspector or field list stored as visible, the panels come up on the next event turn and can take the keyboard away from the designer. After opening, an arrow key such as Ctrl+Right does not nudge the selected object, because focus is on a floating panel instead of the page. This happens in both the full designer and the built-page designer. Also, if the designer is closed in the same turn it opens, before the panels appear, the stored "panel visible" settings are overwritten with false. The panels are then gone the next time.

Today ShowStoredPanels defers the panels to a zero-length timer. It does this so the window manager sees the designer mapped before any panel that names it as owner. Inside that callback it calls ShowInspector when InspectorVisible is set. In full mode it calls ToggleFieldList(true), which shows the list and calls activateWindow on it. After that, only the field-list branch hands activation back to the designer and puts focus on DesignSurface. The inspector path never reclaims the keyboard. On a built page, where there is no field list, nothing returns focus to the page at all. Even in full mode the hand-back is fragile. The window system activates a window once it is mapped, so a panel that asks to be active can end up with the keyboard after the designer's own activation.

I want the panels never to request activation. For the inspector, I set Qt::WA_ShowWithoutActivating around ShowInspector and clear it afterwards, so later explicit shows still behave as before. For the field list, I give ToggleFieldList an activate parameter that defaults to true, so the menu toggle still activates the list. It sets WA_ShowWithoutActivating to the opposite of activate and only calls activateWindow when asked. After both panels are shown, the designer always activates itself and focuses DesignSurface, in both modes. I prefer this to calling activateWindow again on the designer after each panel, because that just races the window manager.

The second problem is the close race. SaveDesignerSettings writes InspectorVisible from Inspector->isVisible(), and in full mode FieldListVisible from the list's visibility. A designer closed before the timer fires therefore stores false for both. I add a panelsPending_ member that is set before scheduling and cleared when the callback runs. While it is set, those two fields are left alone, and the split position and toolbars are still saved. The callback also returns early if the form is no longer visible, so a closed designer does not pop up panels.

For tests, one should open with both panels stored visible, in full and built-page mode. It checks that the designer is QApplication::activeWindow and that focusWidget is DesignSurface. It then selects Memo1 and checks that Ctrl+Right moves Left by one. Another should show a full designer, trigger N10 to close it at once, and process events. It then checks that both stored flags are still true and that no panel is visible.